When the program hands work to the spreadsheet engine and waits for it, the window stops responding until the hand-over finishes. The window should stay alive during that wait: it should keep handling events instead of looking frozen to the user.

Today main builds the engine factory directly from EngineOptions::fromEnvironment(), so nothing tells the engine what to do while it blocks. The wait during a hand-over probably sits in a loop that never returns control to the event pump, and the window freezes. EngineOptions has a whileWaiting hook for this, and the event pump already offers yield(). So I keep the options in a local, point whileWaiting at a lambda that calls pump.yield(), and only then build EngineFactory from it. The lambda captures pump by reference. That is fine because pump is declared before the options and lives for all of main.

The benchmark's runPhase should wire the hook the same way, so it measures what the program really does. That means creating the factory after the pump exists and setting whileWaiting first. It also needs one last yield after PushButton2_Click, so the stretch after the final yield counts toward pump.longest. A test should pin down that the longest gap between yields stays small during a hand-over, and that runs still succeed with no dialog failures.